The icon painter in IconeReport::icona draws its crossing marks by hand in more than one place. The red x on the "Pulisci" icon and the red + on the "Nuova" icon are each written as two separate drawLine calls with hard-coded endpoints. This makes the marks awkward to move or resize, because every endpoint has to be edited by hand. I want both marks described by a centre and a size, with each icon looking exactly as it does now.

Right now `IconeReport::icona` paints the Pulisci icon's x as two diagonals from (4,4) to (20,20) and from (20,4) to (4,20). It paints the Nuova icon's + as a vertical stroke from (18,13) to (18,23) and a horizontal one from (13,18) to (23,18). In both cases the endpoints are literals, so the shape only exists implicitly: the x is centred at (12,12) with a half-extent of 8, and the + is centred at (18,18) with a half-extent of 5. The anonymous namespace already has a small helper, `lista`, that draws a repeated motif. Adding a sibling helper there that takes a centre, an arm length and a diagonal flag fits that pattern. It is a better fit than two separate x and + helpers, because the two shapes differ only in the direction of the arms.

The helper draws the strokes first to last in the same order the current code does: for the x, the top-left to bottom-right diagonal, then the top-right to bottom-left one; for the +, the vertical stroke, then the horizontal one. It relies on whatever pen the caller has already set, so the `setPen` calls for red at widths 2.2 and 2 stay where they are. A test should check that both icons render pixel-identical to before. It is easy to get the arm length wrong here, using the full span of 16 or 10 instead of the half-extents 8 and 5, or to flip the flag, so the test should catch either mistake. Other icon cases that draw crossing strokes by hand probably deserve a look as further callers.